Several tests syntax-check generated C++ with g++, and each one spells out the same compiler flags and include paths. The copies already drift apart: one lacks -Wno-unused-parameter. Every such check should use one shared command, so that flags and include paths stay consistent.

Today `CompileFailure` gets `KorvaneSim::SourceTreeRoot()` and writes out its own command. That command is `CxxCompiler()`, `-std=c++20 -fsyntax-only -Wall -Wextra -Werror`, and the five `-I` paths under the root, then the ids.cpp file. The other tests that compile exports repeat that same list but also pass `-Wno-unused-parameter`, because generated handlers leave their arguments to the user. A change to an include directory therefore has to be made in many places, and this copy has already fallen out of step.

I will add one helper next to `RunChildProcess`. It builds the standard command and appends the caller's files. Each test then calls it and does no string assembly of its own. Routing `CompileFailure` through the helper means ids.cpp is now checked with `-Wno-unused-parameter` as well. That is harmless for an ID header, but the check becomes slightly looser. The batch checker calls the helper with no files and pushes its units after, so the helper must accept an empty list. Files that only included `SimSourceTree.h` for the root lose that reason, and their includes probably deserve a look. The existing compile assertions remain the test: the command must still succeed on valid exports and still report g++'s output on failure.